Tests that drive the simulated host have no way to act at the exact moment a component writes a log entry. All they can do is poll or wait for the log afterwards. We need a way for a test to register a callback that runs on the logging thread for every new entry, and to clear it again. That way tests can step in precisely when a component logs something.

Right now CSimHost::addLog takes logMutex_, appends the record to log_, and optionally echoes it to logEcho_. It then calls logChanged_.notify_all() while the lock is still held. The only ways for a test to observe logging are waitForLog and logRecords, and both run after the fact on the test thread. I want a hook of type std::function taking the SimLogRecord, set through setLogHook, with null removing it.

The hook has to be called without logMutex_ held. Otherwise a hook that calls back into the host, for example logRecords or addLog, would deadlock on the non-recursive mutex. So I build the record first, and inside the lock I push it, echo it, copy the current hook out, and notify. I then invoke the hook after the lock is gone.

I store the hook as a shared_ptr to a const std::function. That way the copy taken under the lock stays alive even if another thread replaces or clears the hook while the callback is running, and I never copy the std::function itself under the lock.

Keeping notify_all inside the lock is harmless, and it keeps the state change and the notification together. The header needs functional and memory included.

The fixture's TearDown should clear the hook so that it can't leak into the next test. A test should pin down three things. The hook fires once per entry with the matching record. It runs on the logging thread. It can call logRecords without deadlocking. Setting it to null stops further calls.